The renderer drop-down on the options screen always offers OpenGL, DirectX 7 and DirectX 9. It does this even on a build that can only render with OpenGL or software. A player can pick a renderer that does not exist on their machine. A settings file that names such a renderer makes the screen show an entry that cannot work. The list should offer only the renderers this platform really has. An unavailable renderer stored in settings should show as the first entry without overwriting the stored value.

Today CreateOptionMenuWidgets adds the three renderers to the mode list by hand, with ids 0, 1 and 2. OnOptionsOpened maps renderer code 3 to 0 and treats the result as a list position. That only works because position and id happen to match. Once an entry can be missing, position and id no longer line up, and a stored DirectX 9 would fall past the end and be skipped, or pick the wrong row. The drawing layer already knows which drivers it supports, because SetGraphicsDriver accepts only DRIVER_OPENGL or DRIVER_SOFTWARE. It just has no way to ask that without selecting a driver.

So I will add GraphicsDriverAvailable to the graphics header and reuse it inside SetGraphicsDriver, so the two can't drift. I also need a FillRendererList that walks a fixed name/id table and adds only the available entries, each under its settings code. CreateOptionMenuWidgets then calls it instead of adding entries itself. In OnOptionsOpened I look the renderer up by id with IndexOfID, not by position. If it is missing, I show entry 0 with SetActiveEntry and set ListPosEntryID to -1. The display falls back to OpenGL, but applying counts as "no change", and the file keeps its value. I prefer this to silently choosing OpenGL, because that choice would overwrite the user's setting the next time they apply.

The test should check that every listed id is available. DirectX 7 and 9 should appear exactly once when available and not at all otherwise. OpenGL should come first. When DirectX 9 is unavailable, opening with it should show "OpenGL" at position 0 with entry id -1. Code 3 should still show OpenGL and select id 0.